Module registration for the Python extension is tangled. The top-level file that builds the corvane module has to include nearly every binding header. It reaches into each class through template specialisations that classes.hpp declares, even though each binding file defines them. It also pulls the validator function table out and loops over it itself. Adding or moving a class means editing several places. I want each binding file to own its own registration, so the module file only lists what gets registered and in what order.

Today the module file calls register_class<T> for each class: the three algorithm parameter types, Hit, Track, Module and EventHandle. That template finds the class through class_definition<T>(), a specialisation that each binding file defines and that classes.hpp forward-declares. The validator submodule is filled by iterating validator_functions(), which returns a span over a static PyMethodDef array. The baseline, tools and records modules are attached through attach_* functions. As a result the module file needs classes.hpp, the validator header, baseline, tools, records and more. classes.hpp also carries declarations that exist only so the module file can reach definitions living elsewhere. GraphDfsParameters is registered the same way, yet classes.hpp has no class_definition declaration for it, which shows how easy that list is to let drift.

I'll make every binding file export one plain function that takes the owning PyObject*. Examples are register_track, register_event, register_detector_module, register_graph_dfs and register_validator_functions. Each class's function builds its static ClassDefinition and calls register_class<T>(owner, definition) itself. Those functions get declared together in one registration.hpp, and the forward-declared specialisations come out of classes.hpp. I prefer this to keeping the template lookup and merely trimming includes. A free function per file hides the ClassDefinition completely and needs no template specialisation across translation units. The generic binding headers (class_builder, pickling, python, pyref, bind, dict_items) also move under a layer/ directory. That way the module file includes only that machinery plus registration.hpp, and python_errors stands in for errors.hpp.

Every binding file's includes need updating to the new paths. The baseline, tools and records modules move to register_* names. attach_restore_function stays as it is. Order matters because it decides submodule contents and listing, so the calls keep the same order as before. A test should import the module and check that each submodule exposes the same classes and functions. It should also check that pickling round-trips still work, since reduce and the restore function are untouched.